In skelfx the player's shadow disappears or is partly covered by the floor she stands on. Each frame draws the player before the visible rooms, and the board prints faces in the order it receives them. Shadows do not write depth, so a floor printed after the shadow paints over it. In skelfx the shadow needs to stay on top of the floor. The skel build sorts its polygon list, so its current order of player first, then rooms, should stay as it is. A test should pin down the order for both programs.

DrawVisibleRooms clears the view window and bails out on an out-of-range room. It then finds the visible rooms. After that, if the player item exists, the Player object is loaded and her room index is valid, it enters or leaves the underwater view from that room's kRoomWater flag and calls DrawPlayer. Only then does it emit every room in DrawList. Under skel this order does not matter, because everything goes into the sort list first. Under skelfx the board receives faces in emission order, and the shadow writes no depth. Whatever room face lands on that spot afterward simply covers the shadow. So the cause is the fixed player-first order.

The fix I want is to branch on program. For Program::kSkelfx the rooms are emitted first and the player after; skel keeps the existing order untouched. I'll lift the player block, with its guard and the underwater view switch, into a small helper in an anonymous namespace so it can run in either position without duplication. I considered giving the board depth writes for shadows or sorting on the board side. That is a much larger change, and a shadow that writes depth would start occluding things. Reordering costs nothing for skel and matches how the board already works.

Cut scenes draw their own fixed room list and are not part of this. The header comment for DrawVisibleRooms and the file comment should state the two orders. The test should install a printing set of board face routines, set program, draw a single floor room with a shadowed player, and collapse the printed sequence into runs. skel should come out as shadow, player mesh, room, and skelfx as room, shadow, player mesh. The program must be restored to skel afterwards so other tests are unaffected.